When a bill is saved, the posting to the partner's row of the day first has to read whether that row is stored, and it waits on that answer inside the transaction. That read should go. The save should add to the row, or create it, in one pass, without ever making the row twice.

Today the header declares dayRowRead, which gives the query for whether the partner's day row exists in kehuchaxin. postBill batches that query with the number and balance reads, then passes the answer to postDaySums as rowStored. The function then either appends a new row or updates the existing one. The problem is the order: the read has to come back before the writes go out, and all that time the save holds the counters' row. I want every write to go with the commit, so the shared rows are held only while the server runs the batch.

So I'm dropping dayRowRead and the rowStored parameter. postDaySums will always send the update when there are amounts. It then sends an insert-select guarded by "where not exists" on the stored row's query. If the row is already there, the update adds to it and the insert does nothing. If not, the update touches nothing and the insert creates the row. I cast the amounts to numeric, because some databases type a bound value by the statement. Two saves for the same partner and day can't both insert, because the counters' row is taken earlier in the same lock order. The None-sums and empty-partner cases still return early, and this needs a look for any other callers. Tests should cover a first save that creates the row once, a second save that adds to it, and a bill with no amounts.